The window's query accepts only births from 1901 to 2050, even though the command-line tool can read 1645-01-28 to 2200-12-31. Users need a year-range choice in the form that reads Qing-period dates. The choice should persist in settings, be restored with saved queries, and keep the plain range as the default.

ReadOptions in TForm1 builds a velmora::QueryOptions from the clock, zi convention, uncertainty and true-solar-time controls. It never sets wide_range, so a window query always checks against 1901—2050 and rejects a birth like 1711 with "年应在1901—2050之间。重新输入！". A ComboBox_Range with "1901—2050" at index 0 and "1645—2200" at index 1 is wired up elsewhere: Apply, the settings save and restore, and filling controls from a saved query. That fits the library's existing option better than a free year field, since the library probably only knows these two ranges. So I set options.wide_range from whether the current index is 1. I keep it outside the true-solar branch so it applies to every query.

A test should check several things. Index 0 is the default and keeps the old message for 1711. Switching to index 1 reads 1711-09-25 0时 as 辛卯　丁酉　庚午　丙子. The wide range still rejects 1645-01-27 with the 1645年1月28日至2200年12月31日 message. The test should reset the combo afterwards so later tests start from the default.